The jump-search tests name their parameterized cases by turning each case's description into an identifier, with "_index" or "_scan" added for the suites that run both search paths. The same few lines for this are copied into three suites, so any change to the naming rule has to be made three times and can drift. I'd like the naming rule to live in one place and be reused by every suite, while keeping every generated test name exactly as it is today so filters and reports still match.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls carries its own generic lambda. The call-case and message-case suites take `std::get<0>(info.param).name`, replace every character for which `std::isalnum` (on the value cast to unsigned char) is false with '_', and append "_index" or "_scan" depending on `std::get<1>(info.param)`. The GOTO suite does the same replacement on `info.param.name` with no suffix. The bodies are identical apart from where the name comes from and whether a suffix is added.

I'll split this into two small helpers near the top of the file. One takes a description by value and returns it sanitised. The other builds on it for the tuple-parameter suites, adding the path suffix. The parameter-info type differs between the call and message suites because the first tuple element is a different struct, so the second helper has to be a function template over the info type. A function template can't be handed to the macro as-is without naming its arguments, so each instantiation keeps a one-line generic lambda that just forwards to the helper. The GOTO suite calls the sanitising helper directly on `info.param.name`. That is a little less tidy than passing a name straight in, but it avoids spelling out the gtest info types.

The main thing to get right is that the output doesn't change. The same character test, the same unsigned char cast and the same two suffix strings have to carry over unchanged, or the registered names would silently shift. `std::isalnum` needs `<cctype>`, which is probably already pulled in since the current lambdas use it, but it's worth a glance.

This goes together with reworking `callSearch` so the index path and the line scan share one per-header check. The scan path keeps the line length as the selection length and the index path keeps header length plus one. The index path sets `indexItem` only when a header actually matched, not when its number is unreadable. The `Bool()` parameter that produces the "_index" and "_scan" variants is what runs every call and message case through both paths, so those suites are the real guard for that refactor and must keep running both. For the naming itself, gtest rejects invalid or duplicate generated names at registration. A clean run with the same test list as before is the check that the names are unchanged.